The worker refuses DXV 3, Hap and NotchLC movies outright. A convert job on one of them fails with "Native DXV 3, Hap and NotchLC sources are not available in this build", although these are common VJ and media-server formats. We want the worker's convert command to accept all three as sources and produce a normal output that probe reports with the right frame count and dimensions. A failed run should leave no stray files. We also want a worker-level test that runs a real convert on each of the three formats, so the support cannot quietly go missing again.

Right now `open_source` looks at the probed stream. A codec name of "dxv", a tag of "nclc", or a tag of at least three characters starting with "Hap" all lead to the same refusal. Everything else goes through `NativeSource::open_with_depth` under the "AVFoundation" name. There is no decoding path for these three formats at all. The fix is to replace that single refusal with three branches. A "dxv" codec opens with `DxvSource::open_kind` and `DxvKind::dxv`. An "nclc" tag opens `NotchSource::open`. A "Hap" tag opens `DxvSource::open_hap`. Each branch sets `source_name` to a native label and wraps its source in `FrameSource::from`.

I don't want the media layer to try these formats. The point is to read them through the SDK's own decoders. The MOV index code has a type alias called `Bytes`, which is too generic and could collide with the new readers. I'm renaming it to `ByteView` across the header, the walker and the track parsing. That rename is mechanical, but every file using the old name still needs a look.

The harder part is the worker-level test, because it needs fixtures. For DXV 3 and NotchLC I'll have the SDK's export encoder write them, through `fqc_export_encoder_create` with the fourcc packed big-endian from "DXD3" and "nclc". I'll feed each four 32×16 frames. The NotchLC frames are at depth 2, so each frame buffer is twice as large and the row stride is `32 * 4 * depth`. The pixels follow a simple pattern that changes per frame, so the frames differ. For Hap I'll use the ffmpeg `hap` encoder on a lavfi testsrc2 at 32×16, 25 fps, 0.16 s, which gives four frames. That means the test relies on an ffmpeg that has the hap encoder built in.

For each of the three files, the test should assert three things. The convert to "fqc-high" exits with status 0. Probe on the output reports frames equal to 4 and width equal to 32. After the loop, `leftovers` of the temp directory is empty. Every failure message in the loop should carry the format name, so a regression points straight at DXV, NotchLC or Hap. The encoder calls report `fqc_last_error()` on failure, so a fixture problem shows up as a fixture problem, not as a converter bug.